Writing a layered part back into the song is slower than it needs to be. All the layers of one part go into a single song block, and the host places each new event after the last one of the same or an earlier time by walking back from the block's tail. Since the layers are written one after another, every event of a later layer walks back over the later-timed events of all the layers before it. I want that walking to go away while the result stays identical: every block holds its events exactly as writing track after track in work order leaves them today.

Today ConvTrkRep walks the work tracks and calls WriteTrack for each one that has a note. That reaches ConvEvnt, which inserts its ordinary events straight into the host with host->Insert, using ids {trk, songBlk, nullptr}. The host puts the event after the last event whose time is the same or earlier, searching back from the tail. With one work track per block this is cheap. The layers of a part, though, are separate work tracks that share the part's song track and its new block. Once the first layer has filled the block across the whole time range, each event of the second layer has to be walked back past every later event already there. The cost grows with the number of layers times the length of the block. A single layer's events need not be in time order either, so some walking happens even within one track.

My plan is to hold the events back during the loop and insert them only when every work track has made its own. I sort them with std::stable_sort by time, treating a negative time as 0 because the song stores it that way, and then insert them in that order. Each event then belongs at or near the tail. Stability is what keeps the result identical. Events of one time stay in the order they were made, which is track after track in work order and then creation order inside a track. They also still follow whatever events of that time the song block already holds. That is exactly the layout the one-by-one inserts produce now.

I considered passing a buffer down through WriteTrack and ConvEvnt as a parameter. That changes several signatures for one caller, so I use a file-level pointer instead, g_pOutPending. A small guard object sets it on entry to ConvTrkRep and clears it on every exit. I also clear it explicitly before the final inserts. ConvEvnt buffers only ordinary writes. The meter0 path that goes through host->Modify keeps going straight to the host, and so do master events. Once buffered, the record's bytes belong to the list. If push_back throws bad_alloc, I free them and return 1.

The owner's destructor frees whatever was never inserted, which covers an early return from WriteTrack and a failed Insert partway through the final loop. In that loop I free each record right after its Insert, stop with 1 on a negative HRESULT, and otherwise bump s_OutCount. When the record flag is set, I call AddOutEvnt with the position Insert reports. That is the same bookkeeping the direct path does, so the continue in ConvEvnt must skip exactly that tail and nothing else. I still need to confirm that ConvEvnt does nothing else after a successful insert that the deferred loop leaves out.

The test should build a part with two layers on one target track. The second layer's events are deliberately out of time order and include two events at time 0. The test checks the block's exact (time, key) sequence: ties ordered track-first, then by creation. It should then write back a second time and expect the same sequence, to show the replacement path is unchanged, and finally check that no lock is left held.